The Windows-only tests are unreliable when run under Wine as root, which is how CI runs them. The long-path backup test creates its deep folders without checking that this worked. The error-code test expects a read-only destination file to refuse a write, but Wine does not enforce the read-only attribute for root. The tests should give clear failures on real problems, skip only what the platform cannot reproduce, and still pass on genuine Windows.

Right now the long-path test walks the parts of the relative path and calls CreateDirectoryW on each one, always in the "\\?\" form, and it ignores the return value. It never makes sure that vdj itself exists first. When a step fails, the test only fails later, at the backup or restore stage, with nothing that points to the real cause. I will create vdj with fs::create_directories, then assert on each CreateDirectoryW call and stream GetLastError() so the error code appears in the message. I will also assert that the ofstream is still good after writing the file, so a failed write shows up where it happens.

The error-code test expects ERROR_ACCESS_DENIED when writing over a read-only file, and afterwards it checks that "dst/read-only.txt" still contains "old". Wine stores the read-only attribute as missing Linux write bits, and root ignores those bits. So under root the copy succeeds, and both expectations fail. Hard-coding a check for Wine would be brittle. Instead I will probe what actually happens: the shared test helper read_only_attribute_enforced writes a probe file in the test folder, marks it read-only, tries to open it for writing, and then cleans up. I will call it once, before the loop.

When the probe says the attribute is not enforced, I will skip only the ERROR_ACCESS_DENIED cases and the final "old" check. The other cases, COPY_FAIL and the invalid name, still run. The final reset to FILE_ATTRIBUTE_NORMAL still runs every time. On real Windows the probe reports enforcement, so every check still runs there.